Case handling of ASCII letters, such as serial parity letters, FTP TYPE/MODE/STRU arguments and command words, goes through locale-dependent C library calls in several places. That makes results depend on the process locale, and each call site writes the same casts by hand. Protocol letters should be case-folded the same way everywhere, whatever the locale.

Right now ParityCode passes the letter through std::toupper after a cast to unsigned char, then switches on it against 'E', 'O', 'M' and the rest. That works, but std::toupper follows the current C locale. Other places do the same fold in their own way: ChooseOption in the FTP session repeats the same toupper-with-casts, and ParseCommandLine uses strncasecmp from strings.h. I want one small ASCII-only header, platform/TextCase.h, with plat::AsciiUpper and plat::SameTextNoCase, that these sites share, so a protocol letter maps the same way under every locale and the unsigned-char cast lives in one place. Folding ASCII by hand in each file would just copy the duplication.

For this file that means swapping the switch to plat::AsciiUpper(letter) and dropping <cctype> if nothing else here needs it. Letters that are not ASCII should pass through unchanged, so they still fall to whatever the default case does. A test should check that lower- and upper-case parity letters give the same codes.